Several modules each keep their own copy of the same small text helpers: blank trimming, prefix tests and digit checks. The copies differ slightly in what they count as blank and in what they return. I want one shared definition of each, with every caller behaving exactly as it does today.

This converter text header declares TrimBlanks and StartsWith. The convert source defines them, plus private IsDigit and IsBlank. The config numeric-text module has its own string_view TrimBlanks, and the register reader has a third that trims only spaces. The three do not all agree: the convert and config versions drop spaces and tabs, while the reader's drops spaces only. I will drop these declarations and definitions and have callers use the common text helpers header instead. Its TrimBlanks returns a string_view. StartsWith is not worth keeping when C++20 std::string::starts_with does the job, so the refund-code lookup in JobRun::Lottery calls that directly.

Because TrimBlanks now returns a view, OpenCommand's "q/" concatenation needs an explicit std::string. IsNumeric can take the view as it is. The register reader must keep its spaces-only behaviour, so it calls TrimSpaces rather than TrimBlanks, and Upper takes a view. NetworkLink drops the config:: qualifier. Tests should check three things: tabs and spaces are trimmed at both ends, an all-blank string comes back empty, and TrimSpaces leaves tabs alone.